The Where Am I screen sometimes announces an address range with a negative house number, such as a range from -1 to some number, when the engine does not actually know that end. The range should be spoken only when both ends are real house numbers. Otherwise the screen should say the range is unknown, so users are not given a false address.

Today the range lambda in CWhereAmIScreen::Fill reads the from and to values through the getter callbacks, such as GetAddressLeftFrom and GetAddressLeftTo. It formats the known text when degrees is not -1 and both values are non-zero. The engine apparently uses negative values as well as 0 to mark an end it has no number for. A negative end therefore passes the `!= 0` test and gets read out as if it were a house number. The fix is to require both values to be strictly greater than zero. A negative sentinel then falls through to the unknown text, just as 0 already does. I will add a short comment recording that convention.

The degrees check stays as it is. The same lambda serves the left range and probably the right range too, so all of them get the fix at once. A test should cover a few cases. Both ends positive should give the known format. Either end 0 or negative, for example -1, should give the unknown text. Degrees of -1 should still give the unknown text.